The Data Usage view model hands QML its interface pills, range pills, legend, bars, y-axis ticks and x-axis labels as lists of loosely keyed maps. The keys live only in header comments, so a typo or a renamed key fails silently in QML, and C++ callers and tests have to dig values out by string. The two pill lists also name their text differently. I want each of these lists to carry a proper typed record with named fields. Field access should be checked by the compiler, and what each entry holds should be clear from its type. What the page shows should not change.

Today DataUsageViewModel publishes interfacePills, rangePills, legend, bars, yTicks and xLabels as QVariantList properties. Each entry is a QVariantMap whose shape is described only in comments. One example is "[{ name, label, icon, selected, isAll }]" for interface pills. Another is "[{ label, series, value, from, to, x, y, width, height }]" for bars. recompute() fills m_interfacePills with QVariantMap literals keyed by QStringLiteral. choosePill() reads the chosen entry back with toMap() and value("isAll").toBool() and value("name").toString(). The tests do the same digging. Nothing ties the keys written in one place to the keys read in another, so a misspelt key silently yields an empty QVariant.

The fix is to give each list element its own value type: DataUsagePillInfo, DataUsageLegendEntry, DataUsagePlacedBar, DataUsagePlacedTick and DataUsageSlotLabel. Each gets its own header, and the properties become QList of those types. I could keep the maps and add key constants, which would be a smaller step. It would still leave every reader converting QVariant by hand and would give QML no field names it can rely on. Typed records let C++ read pill.isAll and pill.name directly. They let QML see a fixed set of properties. The old comments shrink to what the types cannot say, such as the order of the pills and the legend.

I want one pill type for both lists. Interface pills use name, label, icon, selected and isAll. Range pills today use range, title and selected, with range stored as a QVariant of UsageRange. With a shared type, the range pill's text moves into label and the range is kept as an int. That means any QML binding to a range pill's "title" has to become "label". I still need to check the range-pill delegate for that, and for any code that compared the range value as an enum. The "All" pill leaves name empty and sets isAll. The other pills leave isAll false, so its default must be false and name's default must be an empty string.

legend() never touched instance state, so it can become static, next to downloadColor() and uploadColor(). I need to check that the property stays CONSTANT and that moc accepts a static READ the way it already does for emptyText. The xLabels comment used to explain that `shown` thins the labels so they never overlap. I need to make sure DataUsageSlotLabel keeps that field and that xLabels() still fills it. The QML chart reads it. The same goes for every field of the placed bars and ticks that the chart binds to.

Other places have to follow. The new types probably need to be gadgets registered as QML value types, or QML cannot read their fields. The .cpp drops its QVariantMap include and builds structs in recompute(), rangePills(), legend(), bars(), yTicks() and xLabels(). QVariantList leaves this header. The QML delegates that index these lists need review for key names. The same typed-list treatment is going on in the Disk Analyzer view model, so the two should follow one pattern.

The tests should pin the field values directly. The lone "All" pill on an empty store has label "All", icon "network", selected true, and now isAll true as well. The second pill's name matches the store's interface. Each interface pill carries the expected name, label and icon, and the selected flags move as choosePill is called. Before a plot size is set, the first bar's width is 0. Range pills deserve a check that their label and range line up in Day, Week, Month, Year order, and that exactly one pill is selected.